The Info and Editor buttons on the main window currently do nothing when clicked. Clicking Info should show the program's information box, and clicking Editor should open the text list editor, whose lines then feed the list used for renaming. The variables menu's own "open editor" entry should reach that same editor. The screenshot run should also capture the variables menu with its submenus open, the information box and the text list editor, so these windows appear in the documentation.

Right now btnInfoClick and btnEditorClick are empty inline placeholders in the main window class, under the comment about windows other parts of the program add. The errors window already uses a pattern I can copy: an owning unique_ptr plus a raw pointer, a getter that creates the window the first time it is needed, and a setter the program uses to hand in its own instance, which resets the owned one. I'll apply the same pattern to TfAbout and TfTextList rather than building the dialogs in the constructor. That keeps the main window usable when nothing is injected, which matters for tests and for the screenshot hook. Both classes only need forward declarations in the header.

Info fills the about box from AboutBoxTexts and runs it modally. Editor binds the text list dialog to the core, then lets the core's btnEditorClick wrap running the dialog and calling SetTextListText with the typed text. So the lines only reach the list when the editor closes, and the next refresh uses them. The variables menu is now built in the constructor, with its open-editor action calling btnEditorClick. I'll expose VariablesMenu() so the screenshot code can pop it up. A test should check that the getters hand back an injected dialog, that they fall back to one they create themselves, and that a setter call drops the owned copy.